At display scales above 100% (125, 150 and 200%), the main window's skin pictures (the frame edges, corners and bevels) stay at their 96-dpi size and look wrong next to the scaled controls. The skin should be drawn in device pixels at the window's DPI, both on start and after the window moves to a monitor with a different DPI. The gauge outlines and the history chart's caption offset should scale the same way.

Today the form's description loads the skin pictures at 96 dpi, and nothing replaces them when the window is made at another scale or gets a DPI change. So a frame corner such as ITL stays 10 pixels wide even though the surrounding layout scales. I want one member function, ShowPicturesAtDpi, called in FormCreate right after the transparency is set and again from OnDpiChanged, so that the first render and every later DPI change take the same path. A picturesDpi_ field, starting at 96, records which scale the current pictures were built for. At 96 the resources' own JPEG and bitmaps should stay as they are. Related spots need scaling too. In TGauge, the pen width of 1 becomes ScaleForDpi(1, dpi_), with dpi_ tracked in ChangeScale, and a wider pen uses psInsideFrame so the outline stays inside the ellipse's box. In UpdateHistoryChart, the caption offset of 4, 2 goes through Scaled.

The test should start at the prefix's own scale and then go through the other scales via ChangeDpi. At 96 it checks that IL still holds a TJpegImage and that ITL is 10 wide. At 120, 144 and 192 it checks that ITL is 13, 15 and 20 pixels square and that ITBL's height is ScaleForDpi(20). It also renders IL, IR, ITM and IB and compares the pixels that lie wholly inside the outer band with hand-worked bevel colours, so the test proves the pictures are drawn in device pixels rather than stretched.